The way one kind of sale is split across the four tenders (cash, credit card, cheques, other) is buried inside the loop that reads a user's shift figures. It cannot be called or tested without a database connection and a set of sales rows. A split tender ("Double" followed by two letters) has fiddly rules: cash counts less the change, and the premium goes to the second tender. Those rules need to be reachable on their own, so they can be tested directly and used elsewhere. The figures must not change.

ReadShiftFigures runs a grouped statement over a user's uncounted sales. For each InvoiceType row it adds the count and total, then assigns the money to f.tenders inline. An exact match of CodeKey(type) against "Cash", "CreditCard", "Cheques" or otherCode adds the whole total to that slot. A type starting with "Double" is split further. The first letter, at index 6, adds total minus premium to cash for C, or the tendered amount to card for R or cheque for H. The second letter, at index 7, adds the premium to card, cheque or other. Both reads are guarded by a size check, so a bare "Double" yields null characters and matches nothing. None of this can be exercised without a connection.

I'm moving that block into a free function, AddTenders. It takes the type, the three summed amounts in cents, otherCode, and a reference to a four-element qint64 array, and it adds into the caller's slots. Taking the array by reference keeps ShiftFigures out of the signature and fits how the loop already accumulates across rows. Returning a fresh array would force an extra summation at the call site. The saleCodes table moves inside the function because it depends only on otherCode. Rebuilding it on each call is cheap, since there is one call per grouped InvoiceType row. The early `continue` becomes a `return`, and the loop body still counts sales and salesTotal before the call.

The declaration belongs in the header beside ShiftFigures, with the comment that used to sit in the loop. It explains the C/R/H/O letters and that the amounts are summed InvTotal, Premium and AmmTendered in cents. The lay-buy payment codes use "Cheque", not "Cheques", and they stay as they are. Callers that might reuse this still need a look.

Tests should pin the plain codes, matched through CodeKey, each adding the full total. They should check that DoubleC… gives cash total minus premium, that DoubleR… and DoubleH… give the tendered amount, and that each second letter routes the premium correctly. They should also cover a bare or short "Double" adding nothing, an unknown type adding nothing, and repeated calls accumulating rather than overwriting.